When a device opens, each rule's expression is evaluated and the result is stored in the rule's target entry. If the expression overflows, the result can be infinity or NaN. Converting that to an int entry is undefined, and a double entry ends up holding a non-finite value. The wanted outcome is that the stored value is always a real number the target can hold. A NaN result should become 0. A result past the top or bottom of the range should be clamped to the target's largest or lowest value. Readers of the entry should then never see undefined or non-finite data.

Rules are applied when the device opens. An expression such as 1e300 * 1e300 evaluates to infinity, and subtracting that from itself gives NaN. I still need to check exactly how the rule value is written into an int or double entry. Probably it is a plain cast or a direct assignment. Casting infinity or NaN to int is undefined behaviour, and storing infinity or NaN in a double leaves a value that later reads and comparisons handle badly.

The fix belongs at the single point where a rule's result is converted to the target's type, not in the expression evaluator. Infinity and NaN are legitimate intermediate results inside an expression, and only the final store needs a representable number. For int targets I map NaN to 0, clamp positive overflow to 2147483647 and clamp negative overflow to -2147483648. For double targets NaN becomes 0, and positive and negative infinity become std::numeric_limits<double>::max() and lowest(). Clamping keeps the sign and the magnitude direction, which is more useful than rejecting the open or forcing everything to zero.

The test builds one small device per case, each with a unique serial and a writable entry X in list Base that has a rule on it. It then checks that the device opens with ZK_OK and that readDouble on Base/X returns the expected value. The cases cover NaN and both signs of overflow for both int and double targets. The comparison uses exact equality, because every expected value can be represented exactly as a double. The test file needs <limits> for the double bounds.